The faster scan level can report wrong line numbers when matches sit far apart in long files with no carriage returns. Its line counting over large gaps needs coverage, so it must give the same hits and line numbers as the baseline scan.

scanLevelsAgree already runs HitsOf under Baseline and Best and compares the results. Its inputs are short, so the gap between two matches never covers much text. The Best path counts LFs in CR-free text by adding them up in byte-wide counters. That is only correct if the counts are folded into a wider total at least every 255 blocks; otherwise a byte wraps and the line numbers drift. I keep the counting to runs of at most 255 blocks and need a test that crosses that bound many times between hits.

I build 6000 lines, mostly "x := 1;\n", with "end\n" at every 1400th line. That gives exactly five hits, each thousands of bytes apart. I run the search for "end" at both levels and require equal results and a size of 5. I also run a copy with one byte replaced by a lone CR. It probably sends counting through the CR-aware path partway through the text, so a lone CR in a large file is checked as well.